The path list writer formats each line by hand with its own fixed text, separate from the project's shared path-list format. Its output should come from that shared format, so the files it writes always read back the way the path list reader expects.

Right now write_path_list visits each span and, for every working channel, prints the node name, the far end and a literal 45 with fprintf. That hard-coded layout can drift from whatever the path list code considers a valid line. I'd rather build the line with netrestore::path_line from path_list.h, passing the two endpoint names. The line is the same for every channel of a port, so I build it once per span and fputs it port.working times. The total and written counts stay as they are. The header strings2.h has become symbols_and_tokens.h, so the include changes here as it does elsewhere.

One edge case is a name with an embedded NUL. fprintf with %s stopped at the first NUL. To keep that, and to match the node and spare lists, I build the strings from c_str() so they end at the same byte. A test should check that a span with N working channels gives N identical lines and that zero channels gives none. It should also check that a name with an embedded NUL is cut there, and that the written file parses back through the path list reader with the same pairs.